The loop-back check that should prove a device is back in step with its requests is unreliable. When a device ignores function 8 and stays silent, one path treats the silence as success, and the device is asked again on every later check. Loop-back timings are counted as ordinary reply times, which skews how long reads and writes wait. An echo is accepted only if it matches byte for byte, so a late answer to an earlier request cannot be recognised for what it is. I want one loop-back step check that fixes these problems.

Today there are two near-copies of the check. ShowLineInStep discards input and sends the loop-back, which is six bytes in hex with the CRC presumably added by SendPortString. It waits up to kDocumentedReadMs for a reply that ends with the 8-byte echo, and it accepts leading junk before the echo. LineInStepAfterRead keeps the input, waits ReplyBoundMs for a first byte, and stops reading at eight bytes or at the first byte that departs from the echo. It requires an exact echo. Both take a mark with no record of the request, and both feed NoteGoodReply, so a loop-back's timing lands in the same slowest-reply figure that reads and writes rely on.

The worst fault is in LineInStepAfterRead. When nothing arrives within the bound it returns true, so a device that never answers function 8 counts as in step without ever proving it. The check also cannot tell an echo from the answer owed to an earlier request. Either the bytes equal the echo or the check fails, and a device that has fallen behind simply looks broken.

I want one function, LoopBackNamesStep. It returns false at once if TakesNoLoopBack() says this device already failed to answer. When no first byte comes within LoopBackBoundMs(), it calls NoteNoLoopBack() and returns false, so later checks do not waste a round trip. Any late echo still carries this request's data, so it can be recognised when it turns up. It does not discard input before sending, because whatever followed the read's last reply arrives ahead of the answer and must be judged, not thrown away.

The read now ends at the first of three points. One is when ModbusReplyComplete says the reply for this request is whole, which also covers an exception frame. Another is when the first two bytes show a different slave, or a function other than 8 once the exception bit is masked with 0x7F. The last is when eight bytes have arrived. The reply then goes through AnswerNamesRequest with the mark, which can weigh it against the device's recent requests. For that to work, MarkAnswerOwed has to take the request, so every caller changes, including LoopBackTest.

Timing stays separate as well. Loop-backs go to NoteLoopBackReply, and only when CheckModbusReply judges the reply Good, so a rejected frame contributes no time. The slowest-reply lookup falls back to the loop-back figure only until a read or write has been answered. The transaction code probably needs a look, because its writes should log the step-checking read the same way they log the request.

Tests should pin down several cases. A silent device returns false the first time and sends nothing on later calls. An exact echo returns true, marks the step shown, and records loop-back time rather than reply time. A reply with the wrong slave address stops after two bytes and returns false. Bytes left over from before the check are handled by AnswerNamesRequest rather than silently accepted. Finally, the reply-time fallback should stop using the loop-back figure once a read has been answered.